The detail mode wizard currently opens with no pages at all, because the sheet's page list is empty. Pages 4 through 7 are now built and should show up in the wizard, in order, so that users can actually step through them.

Right now DetailModePages returns an empty vector of DetailModePageEntry. The sheet only shows the pages in that list, so the wizard has nothing to display. Pages four to seven exist as CDetailModePage4 through CDetailModePage7, each with a dialog id constant, and they need to be registered. Each entry pairs a dialog id with a factory that takes the CDetailModeSheet and returns a new CDetailModePage. Writing four near-identical lambdas would invite a copy-paste mismatch between id and class. A small templated helper in an anonymous namespace builds each entry from the page type and its id, so every line names both together.

The order in the returned list is the order the wizard uses. I also update the comment, because the list is now the place where pages are declared, not an empty placeholder. I still need to check whether the sheet owns and frees the pages that the factories return with new. A test should confirm that the list has four entries with the ids 4, 5, 6 and 7 in that order, and that each factory returns the matching page type.